Loading a feed by typing its address works, but saving it afterwards is clumsier than it should be. The save dialog should offer the feed's own title as the name. If the address already belongs to a saved feed, that entry should simply be selected rather than offering to save it again. When some other address goes on screen, the list should no longer keep a saved feed selected as if it were showing. Importing a large OPML file should also stop freezing the window: the import should run in the background and report once, when it finishes.

Today askSaveFeed and requestSaveFeed take only an address, so the save dialog cannot offer a name, and selectQuietly works from a bare name string. The library has no way to match what is on screen against the saved feeds by address. importSubscriptions runs the OPML import in one go and then shows its message box, so the window probably stops answering for as long as a big file takes.

For saving, the caller knows the feed's title once a load has read a feed. The other side now reports that through listedFeed(), so the caller can probably decide on that basis and pass the title along. I give askSaveFeed an optional title and requestSaveFeed an optional suggestedName, both defaulting to empty so existing callers keep compiling. The suggestion has to be made fit for a feed name before it goes into the name box, where it should sit selected. If the address matches a saved feed, I select that entry instead of asking. Matching needs each feed's stored address, so I add a private savedAddress(Entry) that returns empty when the file cannot be read. An unreadable feed then never matches anything and is never selected by mistake. Because two saved names can share an address, selectQuietly takes a FeedStore::Entry rather than a name, so I select exactly the feed that was found.

The new public showingAddress(address) handles the reverse case. When a different address goes on screen, the selection is cleared, unless the selected feed is itself saved with that address. Without that exception, opening a saved feed would clear its own selection.

For import, I run the work on a thread and watch it with a QFutureWatcher over Result<Subscriptions::ImportReport>. importEnded then shows the single message box. One design choice is what happens when the user starts a second import while one is still running. I could refuse it or run both at once, but both write to the same feed folder. So I keep the paths in m_waitingImports, and startNextImport picks the next one after each import ends. The list should be refreshed after each import so new feeds show up. I also need to check what happens to a running import when the library is destroyed.

Tests should check the following. The name box holds the cleaned-up title. An address already saved selects its entry without opening a dialog. showingAddress clears the selection for a foreign address and keeps it for the selected feed's own address. An import that is started reports once, and a second path queued during it is also imported, in order. Existing import tests probably need to wait for the watcher to finish.